Burned-in and SRT captions break down for some narration. Chinese and Japanese text has no spaces, so a whole sentence arrives as one "word" and fills a cue far wider than the two lines of about 42 characters. The same happens with a single very long word, or a word that is heard for longer than the 7-second cue limit. Wide CJK characters are also counted as one column each, so even shorter lines overflow. Every cue should respect the line and duration limits in every language, with every word still shown whole and in order.

Today MakeCaptionCues groups NarrationWord entries into CaptionCue objects. Each cue points back into the caller's word list through firstWord and wordCount. BurnedCaptions needs that same list passed in again to find each word's position. The whole design assumes a word is the smallest unit a cue can hold. The existing test even excuses single-word cues from the width and length checks (`if (cue.wordCount > 1)`). So an unspaced CJK sentence, or one enormous token, becomes one oversized cue. Line width is measured in QChars, but wide characters take two columns on screen.

I want cues made of pieces, not indices. A CaptionPieces step splits Chinese and Japanese text into one-character pieces. It breaks after punctuation and never puts a closing mark at the start of a piece. It cuts an over-long word, or one that lasts too long, into even pieces. Each word's start-to-end time is shared among its pieces by length. Each piece carries a joined flag so the text can be rebuilt without spurious spaces.

Because the pieces no longer line up with the caller's words, a cue should own its words as a vector. firstLineWords replaces firstWord and wordCount. BurnedCaptions then takes only the cues, and both of its callers drop the extra argument. CaptionColumns counts wide characters as two, and the line limit is checked against it. The cue-filling code probably needs to use columns too, and it should join pieces without a space when joined is set.

Tests should check every cue against CaptionColumns and the 7-second limit, with no single-word exemption. They should check that each cue starts at its first piece's start, and that cues do not overlap. Rebuilding the text from the pieces, with spaces only between unjoined pieces, must give the input back exactly. That needs cases for CJK text and for overlong words.